PlanTextEdits still plans edits for HTML that contains a template. The template's text is not among the nodes the page walks, so those planned edits cannot be applied to real text nodes. When the HTML holds a template, it should return nothing, as it already does for markup it cannot carry over.

Today PlanTextEdits tokenizes read and converted. It gives up if either fails to tokenize or if the markup sequences differ. Otherwise it pairs the text segments and returns edits with offsets into both strings. Nothing looks at whether a text sits inside a template. So "<template>cat</template>" becoming "<template>dog</template>" yields one edit. But a template's content is no child of the template element, so the page would never find "cat" among the nodes it walks. The plan quietly assumes every text segment has a matching node.

The simplest fix is to bail out after the markup comparison. If any tag in before->markup starts with "<template>" or "<template ", return nothing. Checking both forms catches a template with attributes, and the trailing space keeps other tags that only begin with "template" from matching. Checking only before is enough, because the markup is already known to be equal. A close tag starts with "</" and so is not matched, which is fine since the open tag already triggers the check. I also add a sentence to the header comment about this, and a table test: the template case above must give nullopt.